The MP3 information labels often disagree with what the player actually plays. The reading looks only at the first 4096 bytes, so a long ID3v2 tag hides the audio, or a stray byte pair inside it is taken for a header. MPEG 2.5 files are never recognised. Bitrate indexes 0 and 15 show made-up values. Length is wrong for VBR files that carry an Info or VBRI header, for rates other than 44.1 kHz, and for files of 256 MiB or more. I want the labels to describe the same first frame the audio engine finds, with a believable length and bitrate.

Today `ReadMp3Info` reads up to 4096 bytes and hands them to `readHead`. `findHeader` takes the first 0xFF followed by a byte in 0xF2–0xF7 or 0xFA–0xFF. `readFrame` then decodes that header with byte-range tests. Nothing skips ID3v2 tags or checks that a second frame follows, so picture data in a tag can pass for a header. MPEG 2.5 second bytes are not in either range, so those files show no header at all. The frequency comes from a base of 22.05, 24 or 16 kHz picked by the low nibble and doubled for MPEG‑1, which gives no clear meaning to the reserved rate. `kilobits` shows 24/320 or 0/176 for indexes 0 and 15. When the bitrate comes out as 0, the reading stops and even `FileSize` stays empty.

The length paths are the bigger problem. The constant-bitrate length divides the whole file size, tags included, by the bitrate. The Xing path only looks at offset 36 from the header, which is right for one channel layout of MPEG‑1. It reads only three bytes of the frame count. `CalcXingLengthBitrate` then turns frames into seconds as 38⅓ frames a second after 57 frames, which assumes 1152 samples at 44.1 kHz. It also gives up for files of 268,435,456 bytes or more. Info and VBRI headers are ignored.

Rather than patch the byte ranges, I mean to reuse the audio engine's probe. It already skips ID3v2 tags, tolerates a little junk and demands a run of agreeing frames. I'll turn `startsWithMpegFrames` into a `firstMpegFrame` that also returns the frame's offset, its 32-bit header and its length in bytes, a free-format frame's included. To get that length, `runAt` must return the first frame's length instead of a bool, and a `sampleRateHz` helper next to `bitrateKbps` covers all three versions. The info module then decodes the header word by its bit fields. It reads the whole first frame from the file and asks the existing Info-frame readers for a Xing/Info or a VBRI count, so offsets per layout are no longer my problem. The engine and the labels then agree by construction.

Several edge cases need care. The audio's end should exclude an ID3v1 tag (128 bytes, "TAG") and an APE tag whose footer says "APETAGEX". The APE size counts the footer but not the optional header announced by bit 31 of the flags. Neither tag may be allowed to reach back before the first frame. A frame count is only trusted if it is positive and no larger than the counted bytes divided by the shortest possible frame at that version, layer and rate. Otherwise a garbage field would produce a huge length. The counted frames are the ones after the counting frame, so that frame's bytes come off the audio. Length becomes samples over rate, and bitrate becomes bytes times eight over that time, computed in 64 bits and doubles, so large files work. For free format, the bitrate comes from the frame length. The constant-bitrate seconds still go to `Mp3LengthSec` as before.

Beyond the probe, the header needs updating. `readHead`, `IsMultipleOf3` and `ByteBetween` go away. `CalcXingLengthBitrate` takes bytes, samples and a rate. The `Version` comment gains "MPEG 2.5", and the class comment should describe the new behaviour. Callers of `startsWithMpegFrames` keep working through a wrapper. Anything else that called `readHead` or the old `CalcXingLengthBitrate` signature, probably tests, still needs a look.

Tests should pin down several cases. A file with a large ID3v2 tag before the first frame should be read. An MPEG 2.5 file should show "MPEG 2.5" and its rate. Xing, Info and VBRI files at 48 kHz and 22.05 kHz should give lengths from samples over rate. An implausible frame count should fall back to the constant-bitrate length. ID3v1 and APE trailers, with and without an APE header, should not count as audio. A file of 256 MiB or more should still get a length. A free-format stream should get its bitrate. A file with no MPEG audio should show its size alone.